The history, delta and CSV tests check the same things in several places. Standalone tests repeat what the random walks already cover, the timing test replays and re-verifies states and even runs a second round of 100,000 moves, and the CSV test checks the byte-order mark and the parsed rows separately rather than the whole file. The suite is slower and harder to read than it needs to be. I want each property checked once, in the place best suited to it, with nothing lost that matters, and the big case tables laid out compactly and readably.

Right now `randomMove` is a twelve-way switch inside a loop that makes one to four changes. It works, but the switch with its breaks and default hides how simple it is: it picks one of twelve kinds of change. I'll turn it into an array of `std::function<void()>` lambdas, each capturing `s`, `rng` and `pick` by reference, and call `changes[pick(12)]()` in the loop. That needs `<functional>`. `<QDir>` looks unused and can go; I'll confirm with a build. The order of the entries has to stay the same so the same seeds produce the same walks. The optional-double lambda can use class template argument deduction in `std::optional(...)`.

`RecordingAfterGoingBackDropsTheMovesAfterTheCursor` checks by hand that recording after going back drops the moves beyond the cursor and that nothing is left to go forward to. The parameterized `HistoryWalk` already records, goes back and goes forward against a plain model list, and after every step it compares the size, the current state and every kept state. The only thing it does not assert is `canForward()`. If I add `canForward() == cursor + 1 < model.size()` to each step, the walk pins the dropped branch in every span configuration, not in one hand-made case, so the standalone test becomes redundant. Its last lines also touch `startFrom`. I need to check that another test or the walk exercises `startFrom`, and keep a check for it if nothing does.

The 100,000-move timing test does too much. It replays the loop program to confirm that the slowest back returns the right state, walks forward to the end, then records another 100,000 moves to watch the oldest fall off. Correctness of back, forward and falling off belongs to the walks, and `WalkCase{512, 100000, 6}` is already large. Here I'll keep only the size, the current state, the byte budget, the recording time and the time of the slowest back. For that back I assert only that it returns a value, with a comment saying that its correctness is the walks' job. The separate `fallenOff() == 0` check adds nothing once `size() == kMoves + 1` is asserted, so a comment on that line is enough. The printed summary stays.

In the delta damage test, an empty delta currently triggers an early `continue` with `before = after`. I'd rather keep the flow straight. The truncation check becomes "empty, or the cut delta is refused", and the damage loop runs only while the delta is not empty. I need to confirm the loop body still ends by moving `before` forward on that path. Otherwise an empty move would leave `before` stale, which would be harmless but would change the sequence.

For CSV, checking only the first three bytes for the byte-order mark and then parsing what was read back is weaker than comparing the whole file with the expected bytes the test already builds. I'll compare `file.readAll()` to `bytes` and check that `parseCsv(bytes)` equals `std::optional(expected)`. That pins the exact output and the round trip in two lines. I'll set the `good` cases table and the TextChange cases compactly under `clang-format off`, so the pairs read as rows and are not spread one per line. The intent comments on the long-output cases stay.

This goes together with similar consolidation elsewhere: a separate ScreenDialogs test folded into the press rows, a StepDriver test dropped, and widget-width checks cut back to the value captions. After the change, the walks should still pass for every span, including the new `canForward` assertion. The timing test should still stay under 64 MB, and the CSV test should fail if any byte of the file changes.